When a download cannot be saved because the local disk is full or a file-size limit is hit, the updater treats it like a server fault. It retries every 30 seconds, refills the disk each time and never stops. It should instead recognise that the local file could not be opened or written, stop at once, and tell the user the disk's own error.

In down_class today, a failed fopen in finish_head, a short fwrite in write_body, or a failed fclose in close_local_file while error_num is still 0 each set error_num from errno, or EIO when errno is 0. But error_num also carries our own codes, such as err_bad_reply. Once net_check answers 2 and resets the stream, nothing tells a disk failure apart from a server failure, so the caller retries. errno is also never cleared before these calls, so a stale value could be reported. I'll clear errno before each call and route all three failures through one helper, note_local_file_error. It sets error_num and a local_file_failed flag, and MakeRequest clears that flag for each request. I'm adding a separate flag rather than guessing from the error number, because an errno-like number alone cannot prove the local file was the cause.

The flag has to outlive the down_class, since net_check resets the stream after answering 2. So http_class will keep a per-stream local_errors value. It is set from error_num when the flag is up, cleared when a new transfer starts, and read through local_file_error. That function returns 0 for out-of-range streams.

The update loop then has to turn a non-zero value into a single warning alert with install_error set, delete the partial temp file, and stop. A disk-full test should pin down three things: the loop ends with error 1, the log names "File too large", and the big file is requested only once.